The page-rendering test helpers can only ask whether ink lies within a square around a single point. Tests need to ask whether anything is drawn anywhere inside an arbitrary rectangle (left, top, right, bottom) of a rendered page. That would let them check wider or non-square regions, such as a span of text or a rule.

Today inkNear truncates x and y to int, then scans a square of pixels from the truncated centre minus radius to the truncated centre plus radius. It returns true on the first pixel inside the page whose value, read as unsigned char, is below 128. The only thing a caller can choose is the square's centre and radius. Rather than write a second scanning loop, I'll pull the loop out into a general box check, inkIn, taking left, top, right and bottom. inkNear then becomes a thin wrapper that passes x minus radius through x plus radius. That keeps one copy of the bounds and threshold logic, and the new function goes into the header next to inkNear.

One subtlety: the wrapper now truncates x − radius rather than subtracting radius from the truncated x. For negative coordinates that are not whole numbers, the scanned range can shift by a pixel, because truncation goes toward zero. Both bounds are inclusive, and out-of-page pixels are still skipped. A test should check a box that touches the page edge, a box with an inked pixel exactly on its right or bottom bound, and one that inkNear still agrees with itself at typical positive coordinates.